Every scene-file test builds its own null-driver device and temporary directory and drops the device by hand at the end. In the all-kinds test, an assertion that fails partway through returns before that drop, so the device stays alive into later tests. I want each test to get its device and directory from one shared setup, released even when it fails.

The all-kinds test creates a `TempDir`, fills `SCreationParameters` with `DriverKind = 0`, calls `createDeviceEx`, and only calls `device->drop()` as its last statement. Any `ASSERT_*` after the device exists skips that drop, because gtest's assertions return from the test body. That includes the check that `CResFileManager::Inst` is non-null and that auto-unload is on. The device would then outlive the test and could disturb the global manager and scratch-heap counts that the next test measures. The other scene-file tests repeat the same boilerplate, either in their own `SetUp`/`TearDown` or inline.

I'm moving this into the shared fixture in the scene-file test support and having the test alias it and use `TEST_F`. The fixture's teardown then drops the device whatever happens in the body. This test writes its files with `writeAllKinds(dir)` in the body rather than from a script, so it uses the fixture without a writer script and relies on it only for `dir` and the device. The fixture probably creates the device in `SetUp` and runs an optional script there. That is worth checking, because the `ASSERT_TRUE(writeAllKinds(dir))` now runs after the device exists rather than before. The test's own expectations stay unchanged: the file unloads, the heap returns to `scratch`, and the file reloads.